The stage-area buttons A and B only record whether they are on. They are never placed or shown over the seat map. In teaching with the stage camera, each button should appear over the first seat of its area, and it should be hidden when that area has no seat or another function is chosen.

Right now MainWinState holds only AreaButtonOn, indexed 1 and 2 for areas A and B, with slot 0 unused. Nothing in the state says whether a button is visible or where it sits, so the code that shows the image-monitoring button cannot lay them out. I'm adding two parallel arrays of the same size. AreaButtonVisible holds whether each button shows, and AreaButtonBounds holds a QRect in seat-map pixels. Keeping these beside AreaButtonOn, rather than in a separate struct, fits how the other per-button flags in this state are kept. The header needs QRect included for this.

The logic that fills these fields lives probably in the function-mode code and still needs a look there. It finds the first seat whose SeatAreaTable entry matches the area. It offsets that seat's rectangle by 18 and 16 pixels to get a 48-by-46 box, and tints that seat with PlayAreaColor. A test should pin down four things. No seat in an area means no button. The bounds match the first seat only, and later seats keep their colour. Switching to another function hides the buttons and restores SeatNormalColor. Teaching without the stage camera shows the spy button but no area buttons.